KML output currently writes coordinate tuples such as "  008.53538333,  47.3909333,  432.5", with blanks after each comma. Strict KML readers split tuples at whitespace, so they misread these points. Latitude and altitude inside a tuple should follow the comma directly, e.g. "  008.53538333,47.3909333,432.5".

At present the KML branch of ComposeRecordLine formats the longitude with KmlLongitude, the latitude with the general Latitude pattern, and the altitude with KmlAltitude. Latitude and KmlAltitude both print a two-character prefix, two blanks for a positive value and " -" for a negative one. That prefix is where the blanks after each comma come from. I don't want to change those existing patterns. Latitude is shared with other output kinds, and changing KmlAltitude would affect any other place that uses it. So I'll add two tuple-specific patterns, KmlTupleLatitude (2 integer and 7 fractional digits) and KmlTupleAltitude (3 and 1). Each has an empty positive prefix and a bare "-" for negatives, and only the tuple code uses them. Leading blanks before the longitude stay, since they come before the tuple.

Negative values need care: the Sydney RMC case must come out as " -151.20930000,-33.8688000,000.0". Zero altitude must still print as "000.0". The tests with KML line expectations have to be updated, covering record-line composition, the full document run, and the GGA/GLL/RMC sentence tests with altitude modes. They should pin down both a positive and a negative latitude directly after the comma.